When the program shows a message box, there is nowhere to say why it appeared or where in the program it was raised. Messages should be able to carry that detail, so the Qt build can log it and the headless test desk can record it beside the text, title and icon. The unused ability to hide a form should also go.

Today HeadlessDesk derives from Desk and records each message() call as a MessageRecord holding only text, title and icon. hideForm sets a loaded form to Hidden, while QtDesk hides its window; Program's startup only creates and shows forms. Program now takes a DriverDesk and calls showForm through it, so both desks have to derive from DriverDesk. The public message() becomes a protected showMessage that takes a fourth details argument. That way the program probably reaches the box only through its driver and cannot call the desk directly. hideForm is dropped from both desks. I still need to confirm that nothing else calls it.

HeadlessDesk::showMessage pushes the details into the record, and MessageRecord gets a details field where an empty string means none. QtDesk writes a qWarning with the details in brackets, only when details is non-empty. It does this before the holdRepeated_ check, so a repeated message that is suppressed still gets logged. Tests should check that details reach the record and that an empty string stays empty. Old callers of message() will need a look.